Writing a set into an output folder that already holds disks of a different set silently replaces that set's index, notes, manifests and images. The user should be warned, told which files would be replaced, and able to decline before anything is overwritten.

The write driver is about to learn to spot a set index in the output folder whose Set-Id differs from the current set. When it does, it asks the host a yes/no question naming the files at stake, and it goes on only on Yes. The host interface gains a default yes/no question that shows the text as a message and answers No. The Qt dialog overrides it with a real Yes/No box, No as the default, and a handler tests can hook. This file is the fake host the driver tests use. It already records messages, beeps and titles, so it has to override the new call too. Otherwise tests get the base fallback, which pushes the text into messages and always returns No. That muddles message assertions and leaves no way to test the Yes path.

So the fake records every question in a questions vector and returns a configurable answer. It defaults to false, matching the real default, so existing tests keep declining. Tests should pin down both paths. With another set's index present and answer false, one question is recorded, it names the other Set-Id and the clashing files, and the command fails with no files written. With answer true, the write goes ahead. A folder holding the same set, or no index at all, should record no question.